Many lines in the database sources and their tests run far past the project's usual width. This is worst in the test assertions, where a Korean field name, a condition string and a chained `.number` or `.ok()` all sit on one line. Wrapping is inconsistent from file to file, so side-by-side review and diffs are awkward, and every new edit tends to bring in more stray formatting. I want the database code and its tests laid out consistently at a single column limit. Behaviour, test coverage and every checked value and message must stay exactly as they are.

In the test for distinct error numbers, the assertions are packed onto single long lines. Examples are `EXPECT_EQ(rs->SetValue(QStringLiteral("이름"), QStringLiteral("여섯글자이름")).number, kValueTooLong)` and the run of `db->CheckCondition(QStringLiteral("DATA1"), ...)` calls that check injected SQL, `load_extension`, an unknown bracketed field and a valid `LIKE` condition. Some of these also carry a trailing comment, such as the note that the default shows before Update. The neighbouring sources look the same: long function signatures like `describeColumns` and `Database::Open`, long boolean expressions like the `f.updatable` computation, and one-line function bodies like the destructor and `StoredIndexName`.

There is no bug here. These lines were written without a formatter enforcing a width, and nothing prevents drift. The fix is purely about layout, so the one hard requirement is that no token changes meaning.

I'd rather run the formatter over the whole set of database files than wrap lines by hand. Hand-wrapping would fix this one test and leave the sources inconsistent. It would also produce a layout the next formatter run would undo. A mechanical pass gives the same choices everywhere: arguments aligned under the open paren when they fit, otherwise broken after `EXPECT_EQ(` with a four-space continuation, and a chained `.number` or `.ok()` dropped onto its own deeper-indented line when the call before it can't fit. Short function bodies become multi-line blocks. That looks a little heavier, but it is consistent, so I'll accept it rather than fight the tool.

A few spots need a closer look. The Korean literals are multibyte, and the formatter probably measures width in bytes or code units rather than display columns. Some wrapped lines may therefore look shorter on screen than the limit implies. That only affects appearance, not correctness. Trailing comments have to stay attached to the statement they describe; the one about the default value ends up after the wrapped second argument, which is still the same statement. In the recordset test helper, the long INSERT literal gets split into two adjacent literals. I need to confirm that the split keeps the space after `메모)` so the joined SQL text is byte-for-byte identical. The same check applies to the multi-line `FindTableName` query, whose pieces are only re-indented. The `if (DbError e = ...)` declarations that get re-wrapped must keep their condition semantics, and they do, since only whitespace moves.

The same pass has to cover the other database sources and tests touched by the width rule: the connection and open code, the table-definition reader, and the recordset tests. Otherwise the tree stays half-formatted. I'll keep this change free of any logic edits so a reviewer can confirm it is whitespace-only, for example by diffing with whitespace ignored, apart from the deliberate literal split.

No new test is needed, and none of the existing ones should change in substance. Every assertion keeps the same expression and expected constant: `kValueTooLong`, `kWrongValueType`, `kNullNotAllowed`, `kConditionSyntax`, `kInvalidSql`, and the `HasTable` checks after the rejected multi-statement `Execute`. The test suite passing unchanged is the evidence that the reformatting preserved behaviour. That includes the check that the injected `DROP TABLE` attempts leave `DATA1` in place.